The test double for the screen host cannot look up a character by its id. Screen code that resolves a visitor from an id now relies on that lookup. Tests need a way to register characters under ids and have those lookups return them, or return nothing for ids that are not registered.

FakeHost implements ScreenHost for the screen tests. It records calls like manager attractions, arm counts and timers, but it does not answer a request to find a character by id. The ScreenHost interface now probably declares a FindCharacterById method returning REraduzizVisitor*. The fake therefore has to override it, or it will not compile and tests cannot drive code paths that resolve a visitor from an id.

I'll add a public map from int32_t id to REraduzizVisitor* named characters, in line with the other public fields tests set directly. The override looks up the id and returns the pointer, or nullptr when the id is missing. The nullptr case matters: tests should confirm that screen logic handles an unknown id without crashing, and that a registered id routes to that exact visitor. A std::map fits because lookup order does not matter and the id set is small. I also need the <map> include.